The Qt app turns fixed interface strings into QString in several different ways. The log view, the log table model, the acting view and the content view each keep their own small private conversion helper. Other spots call QString::fromStdString directly. Because of this, nothing guarantees that every user-visible string goes through the same conversion, and any future change to how shown text is handled would need edits in many files. I want every piece of fixed or user-facing interface text in these screens converted one consistent way. Behaviour should stay the same: the same labels, titles, buttons and messages.

Right now this log view file has an anonymous-namespace function `qt` that wraps `QString::fromUtf8` over a `std::string_view`. It uses it for the result picker's label and accessible name, the "all outcomes" entry, the export button, the empty placeholder, the default file name handed to the save dialog and the log window title. The outcome names in the picker take a different route, `QString::fromStdString(S::outcome(outcome))`. The same split shows up elsewhere. `LogTableModel` and `ActingView` each have their own copy of `qt`. `ContentView` has an identical helper called `text`. Direct `fromStdString` calls also appear for outcome names, the acting count, pillar titles and log reasons. So the behaviour is the same everywhere, but it is spread across four private copies and a scatter of inline calls.

I'll replace all of these with one shared function, `qshown`, reachable through `OrvoCleanApp/Style/Widgets.hpp`, and include that header in each of the four files. I don't want to move `qt` into a common header under its old name. `qshown` says what the call is for: text the user sees. That lets me keep it apart from conversions of raw data. Another option is to switch every site to plain `fromStdString`, but that would leave no single point to hook if shown text ever needs extra treatment.

That distinction drives which call sites I touch. I convert fixed texts from `S::` and the results of `S::outcome` and `S::acting`. I also convert `pillar.title()`, tool titles from `ToolRegistry::title`, and a log entry's `reason`, which reads as a sentence for the user. I leave data alone: the module name, original path, formatted byte count and destination stay on `QString::fromStdString`. In `detailsText` the two branches therefore convert differently, which is on purpose.

`qshown` has to accept both the `std::string_view` constants and `std::string` values, including temporaries such as the result of `S::outcome(...)` or `S::acting(...)`. A `string_view` parameter covers both. The temporary lives until the end of the full expression, so the conversion finishes before it is destroyed. Both old helpers decoded as UTF-8, and so does `fromStdString` in Qt 6, so non-ASCII text should come out unchanged. I'll leave the now-empty anonymous namespaces in place for now. They do no harm, though they could be tidied later. `ContentView` and the other screens should get the same treatment alongside this file. I'll also grep for any remaining private copies of the helper in other views.

A test should check that nothing visible moved. The log table's header texts should equal the fixed texts. The picker's first item should be the "all outcomes" text with data −1, and each later item's text should match `S::outcome` for its stored value. The export button and window title should read as before. The result column should show the outcome name. Details should show the reason when there is one and fall back to the destination otherwise. One string with non-ASCII characters should round-trip unchanged.